The fuzz seed generator produces the protocol seeds near the end of its run, after the tree, settings, dialog, pict, igor and single-block seeds. They should come right after the Tavi44 seeds and before the tree seeds, so the protocol seeds sit with the other format seeds in a predictable order.

Right now `main` calls a fixed sequence of seed generators: PulV8, Merge, Tavi44, then Tree, Settings, Dialog and the rest, with `ProtocolSeeds()` placed after `SingleBlockSeeds()` and just before the `TextSeeds("simworld", ...)` call. Nothing else in `main` controls ordering, so the position of that one call decides when the protocol seeds are written relative to everything else. I want the protocol seeds produced right after `Tavi44Seeds()`. The likely reason order matters is that seed output depends on call order, for example through file naming, shared state, or something a later generator such as `TreeSeeds` reads. That dependency still needs a look.

The fix is to move the single `ProtocolSeeds()` call to just before `TreeSeeds()` and delete it from its old spot. It must not be called twice, or the protocol seeds would be duplicated. I'm not changing the generator itself or any of its arguments. A check should confirm that the same set of seeds is still produced, with the protocol seeds now coming before the tree seeds.